Several GUI and logic test files define small file-local helpers with the same generic names. In the order-detail test, `feld(qint64, const char*)` reads one column of an `auftrag` row as a double. At least one other test file defines a helper with exactly the same name and signature. That blocks compiling the test sources together in one translation unit, because the definitions collide. The helpers in this file need names that cannot clash with helpers in other test files. What the tests check must not change.

Today this order-detail test starts with a couple of local helpers. `wert` runs a scalar query through `zahl`. `feld(qint64 id, const char* spalte)` builds `SELECT <spalte> FROM auftrag WHERE id = <id>` and returns the column through `feldAlsFloat`. Every check on a stored numeric field of the `auftrag` row goes through `feld`. That covers the date and time of `termin` and `uhrzeit`, `besitzerindex`, `rechbetrag` and `rechbetrag2`, `arbeitsdauer`, the skonto fields and `bezahltwie`. Most of them compare the database value with what the window shows or with what a save should have written.

The problem is not behaviour. It is the name. Helpers like this are meant to be private to one test file. That holds only while each file is its own translation unit. Once test sources are merged, as a unity or jumbo build does, all file-local scopes end up in one unit. The order-actions UI test defines a `feld` with the same signature and the same body. Two definitions of that function in one unit are a redefinition error. Other test files have the same kind of clash with `zeilen`, `namen`, `vor`, `kHeute` and `frmKasseProbe`, so this is one instance of a wider cleanup.

There are other ways to do this. I could exclude the colliding files from the combined build, but that gives up the build-time gain for exactly the files that need fixing, and it hides the next collision. I could move `feld` into a shared test-support header, since two files already carry the same body. That ties the tests together and widens the shared header for a four-line helper. A named namespace per file would also work, but it means more scaffolding in every file. The least invasive fix is a file-specific suffix, which gives `feldAuftragdetail` here. It matches what the other files are getting, such as `feldAuftragaktionenui` and `namenLieferantdetail`. A reader can still tell from a call which helper it is.

Every call site in the file has to follow the rename. It appears in the load checks, the save-and-totals test, the currency-label test, the service-mode save, the appointment-moved-while-open case, the payment-terms save and the supplier-order test. I must not miss one. A stale `feld` call would still compile in a merged build if the other file's `feld` is visible there. It would then silently use that helper instead, which happens to behave the same, and the mistake would be masked. A standalone build of this file would catch it.

Edge cases are mostly about scope. `wert` is just as generic, and so are `textFeld`, `betragsFeld` and `oeffne`, which this file uses. Whether they also collide with helpers elsewhere still needs a look across the test sources. I am renaming only what is known to clash, to keep the change small. If more collisions turn up later, the same suffix convention extends easily. The SQL, the `QLatin1String` conversion of the column name and the use of `feldAlsFloat` stay exactly as they are.

No new test is needed. What has to hold is that every existing assertion in this file keeps the same expected values and still passes when the file is built alone. The file must also compile cleanly alongside the order-actions UI test in one combined unit. That combined compile is the real check that the name conflict is gone.